When a log file holds a Ctrl+Z before its last byte, the reader stops there, as text mode does, and quietly drops everything after it. Whole sessions can vanish and nothing says so. Callers need to learn that a read ended early, so they can warn the user before the file is trusted, saved over, or cleared. A Ctrl+Z as the final byte is only a normal end-of-file mark and must not count as a cut.

Today `TranslateTextMode` finds the first 0x1A, resizes the text to end there, then folds CR LF into LF. It returns nothing, so `ParseLogSessions` and `ReadLogSessions` cannot tell a clean file from one whose tail was dropped. I'll have the translation return whether the Ctrl+Z sat before the last byte, meaning its position plus one is less than the size. Both entry points then report that through an optional `bool*` that defaults to nullptr, so existing callers don't change. I'd rather pass a flag than fail the read, because the sessions before the mark are still good and a viewer should show them. Each entry point sets the flag to false first, so it is defined even when the read fails early. The reader forwards its pointer to the parser. The header comment needs to say what the flag means.

A test should check both entry points over several cases: no mark, a mark as the last byte, a mark followed by rows and a later section, a mark as the very first byte with zero sessions, two marks in a row at the end, and empty input. The flag should start opposite to the expected answer, so the test proves it gets written.